Map files saved by common Windows editors or shells are not always plain UTF-8. Today only a UTF-8 byte order mark is tolerated, so a file in another encoding, probably UTF-16 as Notepad or PowerShell may write it, ends in confusing parse errors. Such files should be read correctly, or rejected with a clear reason naming the file. Also, error messages about a bad mapping echo the source text, including any URL password. Passwords must not appear in those messages.

ReadMapFile reads the file, or stdin, straight into the caller's text with ReadAll and passes it on as is. The only encoding handling is in ParseMapText, which strips a UTF-8 byte order mark from line one. Any other encoding reaches the line parser as raw bytes, and a UTF-16 file probably yields a mapping error per line that says nothing about the real cause. I want to decode once, at the point where bytes enter. ReadMapFile will read into a local buffer and hand it to a new MapBytesToUtf8, which returns UTF-8 text or a reason. I prefer this to extending the BOM check in ParseMapText, because that function gets text that should already be decoded. MapBytesToUtf8 must now take over stripping the UTF-8 mark, since ParseMapText no longer does. Stdin goes through the same path, and a decoding failure uses the existing "cannot read the map file" wording with the reason in parentheses.

Separately, error messages include the mapping text: the argument in ParseFeederOptions, and the source in ParseMapping. I wrap each of these in MaskUrlPassword so that credentials in a source URL are hidden. Tests should cover a map file with a UTF-8 BOM, UTF-16 with either byte order if supported, plain ASCII, and invalid input, which should give a readable reason. Another test should check that a bad mapping holding a password in its URL produces an error with the password hidden.